The peer comparison tests each carry their own copy of the same plumbing. The dictd test has its own way to pick a free port, write a dictd configuration, start dictd and wait for it, run dict, and turn dict's and klavedo's output into comparable text. The StarDict test has its own sdcv JSON decoding, a private HOME, and its own copy of the 8000-byte print limit. These copies drift apart and make each test hard to read. The tests should share one set of helpers for running klavedo and the peer programs, so each test keeps only what is particular to it.

The dictd peer test now builds two databases with dictfmt and then does everything else by itself. It writes a dictd.conf with one "database NAME { data ... index ... }" block per database and creates an empty log. It sets permissions on both files, finds a port with FreePort by binding a socket to loopback and reading back the port, and starts dictd in nodetach mode. It then polls "dict -D" up to 100 times, 100 ms apart, until "peerall" appears. Lookup sets the clipboard and runs KLAVEDO_BIN. Peer runs "dict -f". KlavedoText and PeerText strip each tool's framing and pass the result through Collapsed. PRINTED_BYTES is a file-local constant. The StarDict test holds parallel copies: a JSON Definitions decoder, PeerEnvironment for a private HOME, and its own PRINTED_BYTES.

None of this is really about dictd or StarDict. It is the same work in two places: start a peer, ask it for a word, ask klavedo for the same word, and normalise both answers. I want one shared helper header, support/peers.h, that both tests include in place of import/collapsed.h. For the dictd side it gives StartDictd. This takes the directory, a list of "name=data:index" strings, and out-parameters for the port and a problem text, and returns the process handle, or 0 on failure. The setup then shrinks to collecting those strings and asserting the handle is not 0, with the problem text as the message. I pass the served databases as plain strings rather than a struct, so the header does not need to know about PeerDatabase. That type stays local to the test.

On the klavedo side, LookUp takes the path of the .klavedo file and the word and returns an Entry. The Entry carries both the normalised text and the printed body. The cut check still needs the raw printed size compared with PRINTED_BYTES, so the Entry has to keep the printed body and not only the collapsed text. DictText(port, name, word) replaces Peer plus PeerText. PRINTED_BYTES moves into the shared header, since both tests use it with the same meaning. The cut test stays "size >= PRINTED_BYTES", exactly as KlavedoText has it now.

Some details must survive the move. The readiness wait must still time out and report the dictd log in the problem string, because that log is the only clue when dictd refuses the config. The config and log permissions (0644 and 0666) matter because dictd may drop privileges, so StartDictd must keep the chmod calls. LookUp must still keep a clipboard failure visible. The old Lookup returned a marker string, and the new one should leave the entry empty, or something equally obvious, so the comparison fails loudly. LookUp also needs the environment handling the old call had: the old code passed "WAYLAND_DISPLAY" as a name to drop, so that klavedo uses X11.

With the helpers gone, the dictd test no longer needs the socket headers, cstring, unistd or the Collapsed include. Its include list gets shorter. For the StarDict test, the JSON decoding and the private HOME probably belong in the header too. Its setup should stop creating dir/home, which suggests the shared sdcv helper handles HOME itself. I still need to check how the rest of that test calls sdcv after the change.

The test's assertions stay the same. There are still seven head words, since the two "polish" entries share a key. The peer text must be non-empty, words in cutWords must be cut and agree up to the cut, and the rest must match exactly. If both tests pass as before, the move changed nothing they check, which is the point of doing it this way.